The detail-edit test checks that each edit is one undoable step of the song and updates its length and markers. It never checks what happens to the main window's play position or highlighted range afterwards. A cut or delete should send the position back to where the removed range started and clear the highlight. Every other edit should leave the position where the user had it and keep the highlight on the same channel. Those expectations should be pinned down. The setup that opens a song as a project with recognised chords should also be reusable by other tests.

Today `EachEditIsOneStepOfTheSongAndUndoesInBothWindows` runs each recipe `r` against the detail window and checks several things: the command text "Apply Command" on the detail stack, the engine's frame count, `detail->getSongLength()` and the shifted markers. Nothing in it looks at where playback sits or whether the chart still holds a selection once the edit lands. A regression that leaves the cursor inside a range that no longer exists, or that drops the highlight after a harmless gain change, would pass unnoticed.

To make the position meaningful, I set it to a known value with `w.changePlayPosition(0.4)` before `openDetail()`. Then I compare `w.playPositionSeconds()` against either `kStart` or 0.4, within 0.01. I pick the expectation from `r.item`: `CutItem` and `DeleteItem` remove audio, so the position should move to the range's start. Everything else keeps it. For the selection, `w.getChart()->GetSelection(&a, &b, &channel)` returns whether a highlight exists. I expect false after a removal and true otherwise. When it is true, the returned channel must equal `r.channel`, so an edit that resets the channel to "both" gets caught. I don't assert the range bounds. That would need per-recipe data I don't have at hand, and the channel is the part most likely to be silently lost. A short comment in the test states the rule so the branch on `removes` reads as intended behaviour.

The second piece is `CutMovesChordsLoopsAndMarkers`. It writes an .lvp by hand: it takes `w.getProjectData()`, rewrites the `audio_file_path` line, appends `ChordsProjectLine(chords)`, opens the result and asserts `isChordListReady()`. It also defines a local `chordText` lambda. Other chord-related detail tests will probably want the same setup. So I move both into the shared test header next to `clickButton`, as `openWithChords` and `chordText`. The include of `chordprojectline.h` moves there too, along with `mainwindow.h` for the `MainWindow` parameter. This test file then no longer needs that include.

The helper returns a bool instead of asserting, because gtest's `ASSERT_*` macros only work in functions returning void. The caller wraps it in `ASSERT_TRUE`, so a failure still stops the test. Inside, the failure cases are folded into that bool: the file failing to open, `openProject` failing, or the chord list not being ready. One detail matters. The old code relied on the `QFile` going out of scope to flush the project before `openProject` read it. Now the file and the open call share one function body, so I have to call `f.close()` explicitly before opening, or the project could be read half-written.

What the tests should pin down: after each recipe, a removing edit leaves playback at `kStart` with no selection, and every other edit leaves it at 0.4 with the selection still on `r.channel`. The chord test must still see exactly "Am@0 G@8 Em@11 D@15" before the cut, proving the extracted helper loads the chords and keeps the loop and marker set up beforehand.